When the program is ended from outside, by SIGTERM, SIGHUP, SIGINT or the end of the desktop session, the text in the main window is lost. Either the process dies at once, or the quit confirmation "Le contenu du champ sera perdu." comes up and can hold up or block a logout. The text should instead be kept and offered back at the next start. No question should be asked in that case. A quit the user confirms should still discard the text, as the message promises.

Right now App sets up the icon and the menu bar, and nothing more. No signal has a handler, so SIGTERM or SIGHUP simply kills the process and the field's text is gone. Nothing is connected to commitDataRequest either. When the session ends, the windows get a close event, FntrKlavoria::closeEvent calls mayClose(), and that shows the confirmation, which stalls the logout. The other side of the work, keeping the text on disk and offering it back, lives in RecoveryGuard. It writes the text a moment after changes and gives static keepForNextStart() and endingFromOutside(). App only has to tell it when the program is being ended from outside.

A signal handler may do almost nothing, so onEndSignal only writes one byte to a socketpair. A QSocketNotifier on the other end drains the socket and calls endFromOutside() inside the event loop. That keeps the text and then calls exit(0). I use exit() rather than closing the windows, because it leaves every event loop, including a modal question already on screen, without asking anything. The socketpair is non-blocking and close-on-exec, and SA_RESTART keeps some other system calls from failing with EINTR. The early return guards against setting up twice, and it also covers a socketpair that fails. For commitDataRequest the session manager waits on the handler itself, so I connect it with Qt::DirectConnection. It only calls keepForNextStart(). The close that follows then skips mayClose() because endingFromOutside() is true, and textGivenUp() does nothing in that state.

A test should check that a SIGTERM with text in the field leaves a recovery file and no dialog. It should do the same with a confirmation dialog already open. A commitData followed by closing the windows should ask nothing and keep the file. A quit the user confirms should still remove the file.